Connecting to PostgreSQL currently means building a long ODBC-style connection string, full of psqlODBC options, and then parsing a handful of keys back out of it before handing them to libpq. Nothing else reads that string, so the round trip is dead weight. It makes tests compare huge literal strings, and it hides the few values that actually matter: database, server, port, user, password and SSL mode. The program should carry those values directly. The command-line rule (database and server take effect only when a server is given) and the port override from the environment must stay as they are. ODBC connections for the legacy import keep taking their data source text.

Right now buildConnectionText assembles a "DRIVER={PostgreSQL UNICODE};DATABASE=…;SERVER=…" string. It uses the defaults unless a server argument is present, and appends a fixed tail of port, credentials and dozens of ODBC options. Connection stores this in text_. In connectToServer it calls parseConnectionText, which splits on semicolons, uppercases the keys and pulls out DATABASE, SERVER, PORT, UID, PWD and SSLMODE. It then applies the port override from kPortOverrideEnv. Everything else in the string is discarded. Since the QPSQL path only ever uses those six values, the text is an encoding step with no consumer.

I'll make ConnectionParams self-describing. Its members get default initialisers: kDefaultDatabase, kDefaultServer, port 5432, user sys, password tumbrex, sslMode allow. A new connectionParams(database, server) overwrites database and server only when server is non-empty, then applies the port override as before, so the existing "only with the server" rule and the "> 0" check on the environment port carry over unchanged. A QStringList overload takes value(0) and value(1), like the old buildConnectionText overload. One alternative is to keep the text and just trim the option tail. I'm not taking it, because the parse step would remain and key-case handling would stay a source of bugs. Connection gets setParams/params and a params_ member, and connectToServer reads params_ directly. text_ stays, but only for the Odbc driver, since that path really does pass the text to the driver.

Edge cases: an empty argument list and a database-only list both give the defaults. Extra arguments beyond two are ignored. An empty database with a server set yields an empty database name, exactly as the old string did. The port override is read when connectionParams is called, not at connect time. That is probably fine because callers build the params right before opening, but it is a small shift in timing.

Callers need updating. Forms::connect and runImportCommand switch from setConnectionText(buildConnectionText(...)) to setParams(connectionParams(...)). The test helper's bareConnection calls connectionParams directly. The header comments lose their mentions of connection text, and anything else still calling the removed functions will need a look. The tests should pin down the database/server table for the argument cases, the full set of defaults (port 5432, sys, tumbrex, allow) when the override is unset, and the override taking effect on an empty argument list. They also need to restore the environment variable afterward.